A form placed at Left 0, Top 0 ends up with its title bar and close box off the top of the screen, because Left and Top position the inner area. They should name where the frame itself goes, title bar included, as on the original desktop, so windows land where they are told.

Today TControl::ApplyGeometry calls setGeometry on the widget for every control that has one. For a child widget that is right. For a top-level window, though, Qt's setGeometry positions the client area, so the window manager's title bar sits above FTop, and at 0, 0 it is pushed off screen. The form's moveEvent reads geometry().x() and y() back into FLeft and FTop, which matches the same client-area convention. I want Left and Top to mean the frame's corner, while Width and Height stay the inner area's.

So ApplyGeometry should return early without a widget. When FWidget->isWindow(), it should hand placement to a shared helper that puts the frame at Left, Top and sizes the inner area. Non-windows keep the setGeometry path with clamped sizes. I'd rather not use Qt's move(), because before the first show the frame size is unknown. Instead the helper learns the frame's size from windows the window manager has already framed. That lets a first-time window land correctly. Then moveEvent in the forms code has to read the frame's place through the matching helper, or a place read back and set again creeps by the frame's size. A test should set a form to 0, 0, read Left and Top back unchanged, and set them again without drift.